The theme reader exposes entries only through look-ups by name, so callers can't get at the bytes of one specific entry when several entries share a name. Callers need to reach any listed entry's raw bytes directly, and cheaply, without copying them.

The reader keeps the whole loaded file in m_bytes and lists the known entries, in chain order, through entries(), where each Entry carries a dataOffset and dataSize. The existing access paths go by name, which is ambiguous when a file holds duplicate names, so a caller iterating entries() has no clean way to get at a particular entry's contents. I plan to add a const accessor that takes an Entry and returns a QByteArrayView sliced from m_bytes by that entry's offset and size. A view fits better than a QByteArray copy because the data already sits in m_bytes. It also fits better than another name-based lookup, since the Entry itself identifies which duplicate is meant. The header needs the QByteArrayView include.

The view only holds as long as the reader keeps its current load, and I say that in the comment. A reload or destruction invalidates it. sliced() assumes the range lies within m_bytes. That probably holds for entries the parser accepted, but I still need to check how damaged files bound their entries. Tests should cover two same-named entries returning their distinct bytes, and a returned view matching the file's bytes at that offset.